Today the list and record reads (searching reservations, guests, services, rooms, room types, tax ratios, room rates, lookups, loading a reservation) do not say whether they worked. A screen has to compare a global read-failure count before and after each call to tell an empty list from one that could not be read, and a list cut short part-way looks like a full answer. Each read should report for itself whether it succeeded, and when it fails, give the engine's cause. Then callers cannot mistake a failed or partial read for the real result.

Right now SearchReservations and its neighbours return nothing. When OpenQuery fails, the function simply returns. When the row loop throws EDatabaseError part-way, it calls NoteReadFailure and hands on whatever rows it got. The only signal a caller has is ReadFailures(), a running count of statements opened for their rows that have failed, whether at the open or part-way through the rows. The header tells screens to compare that count before and after a search. This is easy to forget and easy to get wrong. Any test or screen that ignores the counter treats a truncated reservation list as the answer.

I want every read that fills a list or a record to return a TResult. It is either done, or failed with the cause the connection gives. It is never refused, because a read has no user rule to break. I prefer this over keeping the counter and adding a helper around it. The counter puts the burden on every caller, and a returned result puts it on the read itself. ReadFailureCause stays as the place the cause is held, and the Failed result carries that same text. So I drop ReadFailures entirely. Keeping both would let old callers compare counts forever. In SearchReservations, a failed open still has to hand the cleared packed rows to the list before it returns ReadFailed(), so the list ends up empty rather than stale. A part-way failure keeps the rows read so far but ends in ReadOutcome(false). The header comment should say plainly that such a list is never to be taken for the answer, and that a record a read fails on is left as it was.

This affects every caller of these reads. The screens need to show the cause and offer to search again, and the CLI needs to print the cause and exit non-zero. I still need to check each call site, since the counter comparison goes away with ReadFailures. InitCaches, LoadCaptions, ReloadCaptions and LoadSysConfig also move to results or to a clearer raising rule. Captions that cannot be read fall back to the English defaults.

In the reservation store tests, the existing calls to SearchReservations and LoadReservationAt should now assert success, so a read that silently fails no longer passes on an empty list. The dropped-tables test should check that the search's result is Failed with a non-empty Why, on top of the list being emptied. It should also check that LoadReservationAt answers Failed and leaves the record's code untouched. The line-load test loses its ReadFailures check, because the cause already travels in its result.

I also want one test that walks every read through both failure points using the read fault hook. Row 0 makes the statement itself fail, and row 1 makes a later row fail. For both, the result must be Failed, Why must be non-empty, and Why must equal ReadFailureCause(). The data has to give each table at least two rows, otherwise the row-1 case never fires. So the test saves two stays plus two each of guests, services, tax ratios, room types and rooms. I still need to confirm that the room rate and lookup tables get two rows from what these saves create, because both are marked as two-row cases. LoadReservationByCode reads a single row, so only the statement case applies to it. The reservation period is a setting, so I use a very wide date range to catch both stays under either meaning.

After each read's failure cases, clearing the hook and running the read again must succeed. At the end, the reused reservation list must hold exactly P1 and P2. That proves a list that earlier failed refills correctly and carries no stale rows. I hold the cases in std::function, so the test file needs the functional header.